The test suites still refer to the emulated machine's helpers under the `pc` namespace. These include the port log, `RecordPorts`, `PortAccess`, `Config`, `Planes`, `kbc` and `SafePoint`. That namespace is being renamed to `softpc`, so the tests need to use the new name. Without that they stop compiling. Their behaviour and expectations must stay exactly as they are.

This test, `CyclePaletteRoundTrip`, clears the port log, turns recording on around `demo::CyclePalette`, then walks `PortLog()`. It counts Out writes to 0x3C8 and collects the first 768 Out values to 0x3C9. Every one of those calls goes through `pc::`. Once the machine namespace is called `softpc`, those qualifiers no longer resolve. I could keep `pc` alive as a namespace alias so the tests compile untouched. I'd rather spell `softpc` everywhere, though. An alias would leave two names for the same thing, and readers of the tests would keep seeing the old one.

This is a mechanical rename. `PortAccess::Out`, `PortLog` and `RecordPorts` keep their shapes, and the loop logic and expected order {2, 3, 1} stay as they are. The palette, font, keyboard and timer test files need the same treatment. That covers `Config`, `Planes`, `PlaneBytes`, `kbc::HostKey`, `SafePoint` and `NowPitClocks`, as well as `using` declarations. `testing_pc` is a separate namespace and keeps its name. No new test is needed: the existing assertions passing unchanged is the check that only the name moved.